The page's disk commands can hang when handed a path that is not a regular file. Reading a named pipe, or a symlink to one, blocks forever in the open. Reading /dev/zero runs until the size cap. Hiding a file whose folder's .hidden list is a named pipe stalls the same way, and allowing a named pipe to run probably does too. The settings file is read before the window shows, so any of these freezes startup. These commands should fail at once with a clear message such as "not a regular file but a named pipe" or "…a character device", and leave the node untouched.

Today disk_read calls ::open with O_RDONLY | O_CLOEXEC and runs fstat only after the open returns. For a FIFO the open itself blocks until a writer appears, so the later S_ISDIR and S_ISREG checks never run. For a character device the open succeeds. The size check and the reserve are skipped because the file is not regular, and read_all then pulls from /dev/zero until kReadMax. disk_hide opens folder/.hidden the same way and hangs on a FIFO there. The errors come from errno, so a refusal of a non-regular file has nowhere to go.

I'll use platform::open_document, which another part of the change covers with its own test. It opens without waiting, refuses anything that is not regular, and returns a FileError. file_error_text turns that into the text. The FileError carries a code: zero for "not a regular file", otherwise an errno. In disk_hide, ENOENT still means "no list yet". Any other errno keeps going through result_code_text. A zero code gives the plain text through a small hide_error helper. Once open_document guarantees a regular file, disk_read can drop its S_ISREG branches and always compare st_size to kReadMax and reserve. disk_allow_run needs the same treatment. The exact code there still needs a look.

I could add a stat before the open, but there is a window between the two, and open_document handles symlinks and the regular-file check in one place. Symlinks are followed here. A link to a FIFO or to /dev/zero must give the same error as the target itself.

The test should build a FIFO, links to it and to /dev/zero, and a folder whose .hidden is a FIFO. It should run each command in a child with a 5-second alarm, using the in_child helper moved into tests/support. That way a hang shows as SIGALRM, reported as "it waited", instead of freezing the suite. Each case compares the exact error text. At the end the test checks that .hidden is still a FIFO, so hiding never replaced it.